The test helpers assume a POSIX system, so the test suite won't even compile for a Windows build. They include sys/wait.h, create scratch directories with mkdtemp, and rely on tmpfile(), which on Windows tries to write to the drive root. We want the unit-level tests to build and run on Windows too. The process tests should also be able to run against an executable other than the one built alongside them, such as the Windows build of veltrin run under Wine, selected through the VELTRIN_TEST_EXE environment variable. Without this, the Windows port cannot be tested at all.

Today the test helper file is POSIX-only from top to bottom. It includes sys/wait.h unconditionally. make_scratch_directory builds a pattern from $TMPDIR (or /tmp) and hands it to mkdtemp, throwing if that fails. stream_of uses std::tmpfile. run_program and run_command splice the compile-time VELTRIN_EXE into a shell command that uses single quotes, </dev/null and output redirection, and they call popen and std::system. The non-test code is already moving fstat-based checks behind a platform header, so the remaining obstacle for a Windows test build is this file.

For scratch directories on Windows there is no mkdtemp. I'll use std::filesystem::temp_directory_path and a name with a random suffix drawn from a mt19937_64 that is seeded once from random_device. The loop repeats until create_directory returns true, which takes care of name collisions. The path still goes into scratch_directories, so the existing cleanup removes it. For stream_of, tmpfile on Windows writes to the root directory, which usually isn't writable. I'll open a file inside a fresh scratch directory with the MSVC "D" mode flag, so it deletes itself on close. A static serial keeps the names unique. Doing without the flag would leave files behind until the directory is cleaned up.

run_program and run_command are shell pipelines that depend on POSIX quoting, /dev/null and wait-status macros. Porting them to cmd.exe isn't worth doing. I'll compile them only off Windows, and the process tests that call them will probably need the same guard, which I still have to check. Running the Windows binary is better done from a Linux test build under Wine. So I'm adding program_under_test, which returns $VELTRIN_TEST_EXE when it is set and non-empty, and falls back to VELTRIN_EXE otherwise. It is declared in the header with a comment, and the header comment for run_program changes to talk about the "program under test". Because the name is now a runtime string, the command has to be built by concatenation rather than by literal pasting. A path containing a single quote would break the quoting, as it already could.

Tests should show that scratch directories are distinct and exist, and that stream_of round-trips its content on both platforms. They should also show that an empty VELTRIN_TEST_EXE falls back to the built executable while a set one is what actually runs.